The DNG round-trip test checks samples, pattern, levels, white balance and preview through LibRaw. It never checks the colour matrix. A wrong ColorMatrix1 would therefore go unnoticed, and every converter would show the files in wrong colours. The file stores sRGB's own XYZ matrix, so the camera-to-sRGB conversion that LibRaw derives from it should leave colours unchanged. The test should prove that. It should also cover a case where the green gain is not 1.

The LibRawReadsBackEverySample test writes random frames in each Bayer pattern and at several depths. It reads them back through LibRaw and compares samples, black, maximum, the cam_mul ratios and the preview. The writer puts sRGB's own XYZ matrix in ColorMatrix1. LibRaw inverts that matrix to get rgb_cam, its camera-to-sRGB conversion, so the result should be the identity. Nothing checks it today. A transposed matrix, wrong rational scaling or a swapped row would all pass the test while every reader shows false colours.

I'll loop over the nine entries of data.color.rgb_cam and expect 1 where row equals column and 0 elsewhere. With a flat index i, the diagonal is where i % 4 == 0, i.e. 0, 4 and 8. The tolerance is 2e-3 rather than exact equality. The matrix goes through rationals in the file, and LibRaw multiplies and normalises it in floating point, so a small rounding error is expected. A real mistake moves entries far more than that.

One more thing bothers me. Every case has a green gain of 1. The colour conversion might be checked only while the white balance is neutral in green, and the cam_mul ratio check divides by gains[1], so a mishandled green gain could hide. I'll change the 16-bit 22×22 case from {0.5, 1, 4} to {0.5, 2, 4}. The expected ratios then become 0.25, 1 and 2, and rgb_cam must still come out as the identity with that gain. The comment above the test needs a sentence saying why the identity is expected. No writer code should need to change.